The World class carries accessors nobody uses: debugMode(), bodyKind(), and dynamicsWorld(). The soft-body setup also computes a node count that it then throws away, and there is an exported result-word helper that has no callers. This dead surface should go, so that the API says only what is really used.

The World header exposes debugMode(), which returns debugMode_. It also exposes bodyKind(), which looks up the entry and returns its kind or nullopt, and dynamicsWorld(), which hands out the raw btDiscreteDynamicsWorld pointer. Handing out that pointer also invites callers to reach around the handle-based API. In addSoftBody, the index loop tracks maxIndex to derive nodes, but the result is only silenced with (void)nodes. The pw_result_words export duplicates a size that is probably available some other way. I want all of these removed instead of documented, because none of them has a caller.

The range check on soft-body indices has to stay exactly as it is: each index must satisfy 0 ≤ i < points. debugMode_ itself stays, since setDebugMode still writes it. Before deleting, I still need to search the bindings and the JS side for any use of bodyKind, dynamicsWorld, or pw_result_words, and drop them from any exported-functions list. A test should confirm the build still links and that out-of-range soft-body indices are still rejected.